The statement cache allocates and copies a key string every time a prepared statement is given back to it. This puts heap work on a hot path that runs once per query. Returning a statement to the cache should cost no allocation, and lookups should stay correct.

Right now FStatements is a std::multimap<std::string, sqlite3_stmt *>. Each time a statement goes back into the cache, its SQL text is copied into a fresh std::string key. That copy is a heap allocation on every release, and the ordered tree also costs string comparisons. Nothing needs ordering here, because lookups are by exact SQL. I'll switch to an unordered_multimap keyed by std::string_view. Each key will point at the statement's own text from sqlite3_sql, so the cached statement owns the bytes and inserting copies nothing. The lifetime works as long as the entry is erased before, or together with, sqlite3_finalize. That holds for cache eviction, schema-version invalidation, and close.

I need to check every place that inserts into FStatements. Each one has to key by sqlite3_sql(stmt), not by a caller's temporary string. Every finalize path also has to remove the entry before or together with finalizing. A test should prepare the same SQL more than once, return both statements, and confirm both can be reused. It should also confirm that clearing the cache on a schema change leaves no dangling keys.